Several housekeeping jobs run only when the host sends idle calls: preparing log storage before the audio thread appends to it, freeing retired engines, the automatic measurement export, and publishing output parameters. Some hosts send few or no idle calls, so logs can run out of room, old engines linger and auto-exports never happen. These jobs should run steadily whatever the host does.

Today OnIdle does everything. It updates latency, publishes the output parameters when mWriteAutomationData is 1 and mOutputParamsDue was raised, runs AutoExportMeasurement, calls FreeRetiredEngine, and prepares mLogRecords storage. All of that depends on the host's idle calls. The kit now has its own timer thread that calls a background-idle hook at a fixed period, never on the audio thread and never twice at once. I will move the editor-free work there: log storage, which I will extend to mStoredLogRecords as well, retired engines and the auto export. Latency and the graph scrolling stay in OnIdle, since they belong to the host's GUI thread.

Output parameters are the awkward part. Some hosts hear parameter changes only on their own thread. So I will pull the publishing into a shared ServeOutputParams. The background tick calls it when HostTakesChangesFromKitThread is true, and OnIdle calls it otherwise. Exactly one path serves any host, and a request made while WriteAutomationData is off stays raised. The auto export can now overlap a manual export or a state save, so those paths probably need to take mLogFileLock; I still have to check every one of them. The destructor has to stop the timer before any members go away, and MakePlug has to build through PlugInstance so the timer actually starts.

A test should check that, with no idle calls at all, log storage still gets prepared and a pending auto export still runs. It should also check that each host kind gets its output parameters from exactly one thread.